The data-fix dialog for customer references only works on the program's global company database, so it cannot be pointed at another company file or run against a test database. It should work in whichever company database it is handed, while the developer menu keeps today's behaviour.

Today frmFix_01 reaches for gDB in every step: customerHolds, moveReference, FixCuRefSpaces and the transactions they open all go through the global. That ties the dialog to whatever company is open and makes it hard to exercise against a scratch database. The other maintenance routines are being moved to take a db::Database& explicitly, so this dialog should follow the same pattern. I'll give it a second constructor taking the parent and a database, store the database as a reference member m_db, and swap every gDB-> call and db::Transaction(gDB) for m_db.

I'd rather delegate than strip the old constructor. The menu only passes a parent, so frmFix_01(parent) forwards to frmFix_01(parent, *gDB) and the menu keeps working unchanged. That does dereference gDB, so callers still need an open database. Probably the menu already ensures that, but it needs a look.

Holding a reference means the dialog must not outlive the database. The header only needs a forward declaration of db::Database.

A test should build the dialog on a throwaway database. It should check that references in Customers, So and Inv_Hdr move together. It should also check that a clash with another customer's CuRef is left alone.